Work-order events from a PCD sterilizer are currently raised straight from the flags seen in one read. A flag that is raised only briefly, or a read taken while the line is out of step, can produce a false event. An event should be sent only for a flag that is confirmed.

Right now Poll_PCD_Sterilizer runs the live half and then the repaint notices. After those it raises the work-order events directly from the flags the live half returned in its PCD_Live_Read. That happens only while the machine's handshake is on and only when the registers were read in this same poll. A single read decides, so a glitching flag or a read caught mid-update turns into an event. I want confirmation. When a flag comes back raised, I read the flags a second time and pass the event on only if that second read also shows it raised and the line stayed in step across both reads. If the second read fails, the event is dropped for this poll. A raised flag is probably still latched, so it should be picked up on a later poll, but that needs a check.

Everything else stays as it is: the handshake gate, the same-poll condition, and ignoring a machine index that is outside the table or of another kind. The header comment needs updating to say this. Tests should pin down four cases: a flag raised in both reads fires, a flag dropped on the second read does not, loss of step between the reads suppresses the event, and a failed first read still skips events.